The DM layout header sits under the dm_editor directory, but it is shared layout/codec logic that MIDI, transfer and other code also include. Moving it beside the other layouts under codec means every includer must be updated to keep the build working. The include blocks should stay alphabetically sorted.

This test file includes dm_layout.h through the dm_editor path, next to the editor window, link and trigger headers. Once the header lives under codec, alongside program_layout and mix_layout, that include no longer resolves, so the path has to change here and in every other includer. The list is long: MIDI code, the dm_editor sources, and the dm_layout source file itself. Rather than leave a forwarding header at the old path, I'm updating each includer directly. That keeps codec free of any dependency back on the editor directory and leaves one canonical location for the header.

While I'm in this block, I'm also restoring strict alphabetical order. The codec include goes first, and the widgets headers move below support, with panel_label ahead of unsaved_changes. That ordering matches what the other touched files are being normalised to. Nothing here changes behaviour. The check is simply that the test target compiles and its existing cases still pass.